The player test fixture carries small helpers that each have a single caller. These are the pixel and frame accessors and an unused invalidation counter on the editor owner. The link-failure test also duplicates the parameterised end cases. I want these folded in or dropped so the support code only has what earns its place.

Right now the support file defines PixelAt, which masks a QImage pixel to 0x00RRGGBB. It also defines PlayerTest::Frame, which returns player.Session().Frames().CopyShown(). As far as I can tell, the only caller of both is the red-pixel check in the run test. So I inline that check as CopyShown().pixel(50, 50) & 0xFFFFFFu compared against 0xFF0000u, then delete both helpers and their header declarations. The mask stays so that the alpha byte can't break the comparison. EditorOwner's invalidations counter looks unread, so InvalidateRect becomes an empty override. Before removing it I still need to grep that no test reads it.

ClosedPort keeps its behaviour, and I only tighten its setup into a single aggregate initialiser. Its fields are family AF_INET, port 0 and loopback, with the zero padding filled by the trailing empty initialiser. That relies on sockaddr_in's member order, which I should confirm on the target platform. The separate link-failure test repeats an end case. I move its assertions into the parameterised LeavesItsReport, guarded on EndReason::LinkFailed. There they should still pin down FramesDrawn() == 0 and a monitor EntryCount() of 1, meaning the variable but no frame rate.